Several app test fixtures each repeat the same setup: create the picture folder, write it as the account's pixPath and pixPathArray (sometimes with web addresses), sync the store, restart and make the app. The copies drift easily and clutter every SetUp. One shared step in the base fixture is wanted instead.

Today the base fixture offers restart(), which drops the app and reopens a SettingsPreferencesStore on prefsFile, plus makeApp(). Each derived fixture then writes the same block by hand. It calls QDir().mkpath on its picture folder, sets "pixPath" and "pixPathArray" to that one folder, and in one case sets "webAddressArray". After that it synchronizes the store, restarts and calls makeApp. Only the folder and the optional web addresses differ, so I'll move the block into the base fixture as a protected helper that takes the folder and an optional list of web addresses.

I leave webAddressArray unset when the list is empty, so fixtures that never set it keep the stored prefs they have now. The helper makes the folder itself. The export fixture still creates its separate output folder on its own. Paths with quotes, semicolons and spaces must pass through unchanged, which the shell-odd fixture checks. The existing tests should pass with no change in behavior.